When the serial port can't be opened, the open-error box only offers the old generic guess: "another application may be using it, or the port doesn't exist." On Linux the real cause is usually something else. The user may not be in the dialout group, the device file may be missing, or a symlink may be stale. The box gives no hint of which. The box should add a line with the system's own reason: the device file and its error. When permission is the problem, it should also say which group to join. Then new users can fix it themselves.

Today commIni calls link_.OpenPort with the port, baud, data bits and parity. On CRW_PORT_NOT_OPEN it shows a fixed critical box with the two-line text and the title "COMnオープンエラー". Any other failure code returns without a box. The library already knows why the open failed, because errno is set and it can log the reason as its own error line. The channel never receives that reason, so the box can't show it. I'll have OpenPort hand back the error number through an out parameter, openError. I'll keep the existing return code rather than invent new codes, which would disturb every caller that checks rc.

The new line is built in one small helper. When the error is 0 it returns nothing, so the box keeps its old text whenever the library gives no reason. Otherwise the platform layer formats the reason from the COM number, its device path and the error. For EACCES or EPERM the helper appends the advice to join dialout with "sudo adduser $USER dialout" and log in again. Formatting in the platform layer keeps this wording in step with the library's log line. It also covers the case of a number with no device file, which reads "COM200 has no device file" rather than a path and strerror. I'm restructuring the branch to return early when rc isn't CRW_PORT_NOT_OPEN, so the other failures still stay quiet.

Tests need to pin down the exact text: the old text, then "\r\n", then the reason. In the scripted test, EBUSY gives device path, ": " and strerror. EACCES gives the same plus the group advice. ENODEV on COM200 gives the no-device-file sentence. The memory-dump and card-read tests used COM9 and the bare text. They need to move to COM200 and expect the no-device line. A simulated-device test should also check that the log and the box agree for a refused open, and that the port opens once access is allowed.